Starting the servers, recovering MySQL and running a backup each report their results through side channels, and that causes two problems. When a start only succeeds after the service is moved to another port, the user's saved port stays at the old value. The command-line backup also has to intercept the form's backup action just to learn what was saved. I want each of these steps to return its own result. A port that a successful start settled on should become the user's default, and a start that failed should leave it untouched.

Today `StartAllServices` calls `actions_.RestartService(server, true, false)` and retries with `true, true`, and it reads the outcome as a bool. It learns why the start failed from fields on the `ServerRecord`: `StartFailedNotPort` decides the retry and `StartFailedDamage` decides recovery. `RecoverMysql()` takes nothing and presumably calls `PlanMysqlRecovery` with only the snapshot to skip, so the damage finding travels through the record as well. The form does nothing with the port the service actually ended up on. If the second attempt moved Apache or MySQL elsewhere, `UserConfiguration` still holds the old port. The bare bools (`installIfMissing`, `secondAttempt`, `removeAfterwards`) are also hard to read at call sites.

I'll change `RestartService` to return a `StartOutcome` carrying `running`, the `port` and a `damage` finding. The flags become `IfMissing`, `Attempt` and `AfterStop`. A private `StartServer(server, attempt)` wraps the action and, only when `running` is true and `port` is non-zero, writes the port to `ApachePort` or `MysqlPort` according to `server.IsApache()`. A failed start therefore never touches the user's port. Whether to retry is decided by asking the outcome (`AnotherPortMayHelp`) rather than the record. `RecoverMysql` and `PlanMysqlRecovery` take the `DamageFinding` from that outcome. I could have set the port inside the real action, but keeping it in the form means the settings rule holds for test actions too, and the record fields stop being the only path for failure reasons.

For the backup, `MenuItemBackupClick` and `RunBackup` return `BackupOutcome` instead of void and a string. The ctl `Backup` command then calls `form.MenuItemBackupClick()` directly and drops the lambda that replaced `actions.RunBackup` along with its `backupRan` flag. When the product has no backup, the outcome simply says nothing was saved, and ctl reports failure as before. The `StopService` callers in `RollBackStart` and `StopAllServices` switch to `AfterStop::KeepService`. Every real and fake `FormActions`, plus anything else that reads `StartFailedNotPort` or `StartFailedDamage`, still needs a look.

Tests should pin down four things. A second-attempt start that runs on a new port updates the matching user port, and a failed start leaves it unchanged. No retry happens when the first outcome says another port cannot help. Recovery receives exactly the damage finding the failed start produced. The ctl backup fails when either the database or the files were not saved, and reports `backupFolder` otherwise.